Section views hatch every body the cutting plane passes through, including pins, shafts, screws and rivets that are cut along their length. Drafting convention leaves such solid turned parts unhatched and drawn in outline. The section drawings should follow that convention so they read as a drafter would expect.

Right now draw_section collects a cut for every shown body the section's curve groups belong to. It gives each one a hatch turn that differs from overlapping neighbours, then fills every cut with a hatch pattern when display[2] is set. Nothing looks at what kind of part was cut, so a pin sliced down its axis is hatched like a plate. I'll declare a kernel query in this header next to geom_section_curves. It takes a body and a GeomCut and answers whether the body is a solid turned part cut lengthwise. I'm putting it at the geometry layer because only the kernel can see the faces.

The conditions are that every cylinder, cone or torus shares one axis, and spheres sit on that axis. No plane face's normal may be normal to the axis, since a flat along the axis rules the part out. The axis must lie in the cutting plane, and the centre of mass must fall between cut.from and cut.to along the hinge. The centre must also classify as inside, so bushes and sleeves still get hatched.

In draw_section, an unhatched cut gets no hatch fill. It also drops out of the neighbours' choice of hatch turn, so the turns are assigned only among hatched cuts.

Tests should cover these cases:
- a pin cut lengthwise is left unhatched
- a pin cut across is hatched
- a bush is hatched
- a keyed shaft is hatched
- a pin whose axis lies outside the cut's from–to reach is hatched